Today, when the desktop notification service answers a notification with an error, for example because the user has not allowed this program to notify, the error is thrown away and show() just returns false. The program cannot tell the user why their notifications never appear. It should keep the service's own explanation so it can be shown. It should not report a missing service as a refusal, and it should forget the reason once a notification gets through.

On the libnotify path, show() calls notify_notification_show and, on failure, frees the GError and returns false. The message in that error is the only thing that says why it failed, and nothing keeps it. The header is gaining a refusal() accessor backed by a mutex-guarded optional and a private set_refusal, so this file has to feed it. Not every failure is a refusal, though. If nothing owns the notification name on the bus, the error is a remote DBus error named ServiceUnknown or NameHasNoOwner. That means nobody is there to show the notification, not that anyone said no, so those cases should leave the stored reason alone. Local errors that are not remote DBus errors probably mean the same and should be ignored too. For a real remote error I strip the remote-error prefix with g_dbus_error_strip_remote_error so only the service's wording is left. This needs gio/gio.h, and the remote name from g_dbus_error_get_remote_error has to be freed.

A successful show clears the stored reason, so a user who later grants permission stops seeing a stale message. The test fake service is getting a --refuse-first TEXT option. It answers the first Notify with AccessDenied and that text, then accepts later ones. A test should check that refusal() returns exactly TEXT after the first show and is empty again after a later one succeeds.